The test that checks the delivery-period calendar shows Russian weekday names only asserts the text, so nobody can actually see how the calendar looks. Reviewers want an optional way to get a picture of the rendered calendar during a test run, without affecting normal runs.

TheCalendarSpeaksRussian collects the weekday header names from the calendar widget and compares them with the expected Russian abbreviations, пн through вс. That confirms the locale but says nothing about the visual result: truncated headers, wrong widths, or odd layout would pass. I want a screenshot on demand, so I gate it on an environment variable, ZT_SHOT_DIR. When it is unset or empty, the test behaves exactly as it does now. A command-line flag would need plumbing through the gtest main, and always writing files would litter CI.

The calendar may not have a meaningful size if it was never shown or laid out, so I resize it to its sizeHint before calling grab(). I append the filename to the directory read with fromLocal8Bit, which also handles non-ASCII paths. The save result is ignored on purpose, since the screenshot is a diagnostic and not an assertion. I place it after the EXPECT_EQ so the existing check stays first and unchanged.